The module docstring of `engine` is one long unbroken line. So is the one for `models`. When someone runs help() on either module, the pager shows a single run-on paragraph that wraps badly or runs off the screen. Each module's description should read like an ordinary Python docstring, with a short summary line, a blank line, and a body wrapped at a normal width. The wording stays the same.

Right now `m.doc()` in the `engine` PYBIND11_MODULE is set from adjacent C++ string literals that join with only spaces, so the whole description becomes one physical line. Python tools such as help() and pydoc treat the first line of a docstring as the summary. Here that "summary" is the entire paragraph, and any pager without soft wrap shows it poorly. The `models` module has the same shape. I'm fixing both so the two modules look the same in help().

I'm keeping the text word for word and only changing the layout. "The entry points of vorn_kt." goes on its own line, followed by an empty line. The rest is broken with explicit "\n" at the end of each literal but the last, keeping every piece under roughly 80 columns. I'm not using a raw string literal, because the escaped quotes around "pt" and "tf" and the existing concatenation style are easy to keep as they are. I'll check that every break falls on a space and that no words get joined or split, for example "Weights &" / "Biases". A test can check that `engine.__doc__` starts with the summary line plus "\n\n" and that no line is longer than about 80 characters.